When the program moves the pointer to a picture pixel, or opens a popup menu at one, on a screen with a fractional or doubled device pixel ratio, the pointer or menu can land on the neighbouring picture pixel. It should land exactly on the requested pixel.

Today setPointerPosition and popupMenu take the logical widget position of the picture pixel's centre from fromDrawing. They map it to global coordinates and round with toPoint(). Qt places the pointer only on whole logical pixels. With a device pixel ratio other than 1, rounding the fractional centre can pick a logical pixel whose area mostly lies over the adjacent picture pixel. Reading that position back through toDrawing then gives a different pixel from the one asked for.

I'll add a helper on DrawingArea. It floors the centre to a whole logical pixel and checks it with toDrawing. On any axis where the result falls short of the requested pixel, it steps one pixel forward. The request is clamped to the picture bounds, so an edge pixel never pushes it outside. Both call sites then use this helper instead of repeating the rounding.

A test should ask for a picture pixel under a scaled ratio and check that the pointer position maps back to that exact pixel. The paint test also needs to scale its probes by the ratio.